The exposure view still counts accounts whose MT4 group is marked hidden on the trading source. Those accounts' orders get netted into the per-symbol, per-side lines, so the totals include positions the desk has chosen not to show anywhere else. Accounts in a hidden group should be left out of the walk entirely. Accounts in a shown group, and accounts whose group the source does not know, should still count. The lines should then match what the rest of the application shows for that source.

Today the exposure walk over a source's accounts and their orders checks only a few things. It checks whether the dealer's rights list the account, which is the `Listparam` visibility that the "dealer: hidden account left out" case covers. It checks whether the user's filter hides an account or an order. It checks the A/B copy boxes and whether a clearing source is involved. Nothing asks about the account's MT4 group. The source keeps a group list through `ListGroupMT4()`, where each `TGroupServer` has a `name_group`, a `PK_GROUP_MT4` and a `getShow` flag. An account in a group with `getShow` false is walked like any other.

The fix is to look up the account's group before walking it, and skip the account when that group is found with `getShow` false. Accounts carry their group as the `group_mt4` name string, so the lookup has to match on `name_group`, not on the primary key. I considered reusing the filter path, since `SetFilter` already hides accounts. But that filter is a per-user choice. Group visibility is configuration that belongs to the source, and it should apply whatever the user has set. Keeping the two checks separate also means neither can undo the other.

The key edge case is a group name the source's list does not contain. Dropping those accounts would make a missing or partly loaded group list silently empty the view. So an unknown group counts as shown, and only a known hidden group excludes an account. An account in a hidden group should disappear completely: both its A and B copies and all its orders. It should not just lose some lines. I still need to check how this interacts with the clearing source path. I will add the group check at the same point where the rights check already drops whole accounts, so the clearing rows keep behaving as they do now.

Beyond the model, the exposure model needs access to the source's group list, probably through the same `mt4` handle the fixture exposes. The test needs the group server header so it can build groups. I should also look for any other place that builds exposure lines, so that none of them misses the new rule.

For the test, I will add a `hiddenGroup` column to the `lines` data. Every row gets the same group setup: a "retail" group with pk 7 that is shown, and a "hidden" group with pk 8 that is not. The A-book account goes in "retail" and the B-book account in a group named "unknown" that the list does not contain. All the existing rows keep their expected lines unchanged. That pins down that both a shown group and an unknown group are still walked.

A new row then moves the `filtered` account into the hidden group, with no filter applied and full rights. The expected output matches the "both books" row except for one line: the GBPUSD Sell line falls from 2/0 at 170000 to 1/0 at 100000. That shows the hidden-group account's order is gone while everything else, including the EURUSD Sell netting, is untouched. It also separates this behaviour from the user filter row, which additionally hides an order.